The toolbar buttons in the main window only match their menu commands when the code remembers to update both. Save, Close, Preview and Print are switched on and off in two places, and Cut, Copy and Paste copy their state to the toolbar by hand. Anything else that enables or disables a menu command leaves its toolbar button wrong. Every toolbar button should always be enabled exactly when its command is. The cut/copy/paste handling for the focused text field should also live outside the main window, so it can be reused and tested by itself.

Right now setupToolBar builds each toolbar QAction through a local `add` lambda. The lambda copies the command's enabled state once, at creation, and forwards `triggered` to the command. After that nothing links the two. To keep them in step, MainWindow holds seven pointers, m_bFileSave through m_bEditPaste. enableFileCommands loops over both the menu actions and the toolbar copies. updateEditCommands sets the three menu edit actions and then, behind a null check on m_bEditCut, copies their state onto the toolbar buttons. This is fragile because each new place that touches a command's enabled state has to know about its twin.

The cleaner fix is to let each toolbar button follow its command. QAction emits `changed` whenever its enabled state (among other properties) changes. So in `add` I connect `command`'s `changed` to a small lambda that sets `a` enabled from `command->isEnabled()`, with `a` as the context object. I keep the initial copy so the state is right before any change arrives. Then the pointer members, the extra entries in enableFileCommands and the manual copy in updateEditCommands are no longer needed, and `add`'s return value can be ignored. `changed` also fires for text or tooltip updates, but then the lambda just sets the same enabled value again, which is harmless. Using `a` as the context means the connection goes away with the button.

The edit commands are a separate concern sitting inside MainWindow: the editOf helper plus setupEditCommands and updateEditCommands. I am moving them into their own QObject that takes the cut, copy and paste actions and a parent, and MainWindow just creates it with `this` as parent. The rules have to stay the same. editOf unwraps a QLineEdit or a QComboBox's lineEdit. Cut is enabled when there is selected text and the field is not read-only. Copy is enabled when there is selected text. Paste is enabled when the field is editable and the clipboard's mime data has text. State is recomputed on focus changes and clipboard `dataChanged`, and on `selectionChanged` of the newly focused edit, connected with Qt::UniqueConnection so refocusing does not pile up connections. Triggering an action still calls cut, copy or paste on the focused edit if there is one.

Order matters a little. setupToolBar runs before the edit-command object is created, which is how it works today. Any state the new object sets at start-up or later now reaches the toolbar through `changed` instead of the old null guard. A non-editable combo box returns a null lineEdit, so editOf gives null and all three commands go off, as before. The old lambdas captured `this` without using it; the new class should not carry that over.

Outside this file, the header drops setupEditCommands, updateEditCommands and the seven pointers. The new header and source have to be added to the build, probably in the project's build file. Includes for QLineEdit, QComboBox, QClipboard and QMimeData in this file may now be unused, and that needs a look.

For tests, I want to find the toolbar actions by object name, for example "bFileSave" and "bEditCut". Calling enableFileCommands(false) and then true should flip bFileSave, bFileClose, bFilePrev and bFilePrint with their menu commands. Setting EditCut1 enabled directly should enable bEditCut. For the edit logic: a focused line edit with a selection enables cut and copy. Making it read-only disables cut and paste but keeps copy. Clearing the selection disables cut and copy. Paste follows whether the clipboard holds text. An editable combo box behaves like a line edit.